When an outgoing INVITE gets a provisional answer (100 Trying, 180 Ringing, 183 Session Progress), the line state does not follow it. The transaction records the provisional status but never reports it. The line needs to see these answers so it can show trying, ringing or early media.

Right now DispatchReceived sets m_pDispatching and hands the message to call->OnMessage. Outcome handlers reach the protocol through OnRequestUpdate. For a provisional answer to our own INVITE, the transaction keeps the status and does not call back, so OnInviteRequestUpdate never runs and the line stays where it was. I don't want to change the transaction's reporting rules, because other requests rely on them. Instead, the protocol can notice when nothing was reported while a message was dispatched. I'll add a member flag next to m_pDispatching and m_dispatchingText. DispatchReceived clears it and OnRequestUpdate sets it.

After OnMessage returns, if the flag is still clear and the message is a 1xx answer whose CSeq method is INVITE, I look for the matching client INVITE transaction. The match is by top Via branch against m_strBranch1, and the transaction's m_nStatus must equal the canonical status, so a stale or mismatched answer is ignored. I copy the transaction's info before calling OnRequestUpdate, since the handler may change the transaction list. Tests should cover these cases. A 180 to our INVITE should reach the INVITE handler exactly once. A provisional that the transaction already reports should not be reported twice. A 1xx with an unknown branch should do nothing.